Three tests (two in the commands suite and one in the settings dialog suite) each repeat the same five lines. Those lines create an empty Guide.pdf in a fresh temp folder and point the Paths/Manual setting at it. The setup should exist once in the shared test fixture, so every manual-related test prepares the file the same way and stays short.

Today CommandsTest's ManualsOpenTheFileTheSettingNames and AManualThatCannotBeOpenedSaysSo each build the path from TempFolder("manual") plus "/Guide.pdf". So does SettingsDialog's HelpPreferencesAndAddTextKeysOpenTheirWindows. Each test opens the path with QFile in WriteOnly mode under ASSERT_TRUE, closes it, and stores the path under Paths/Manual through AppSettings(). I'll add a StoredManual member to TarnveilFixture, next to TempFolder, which does the same work and returns the path. Each test then becomes one call, and the QFile includes move from the tests into the fixture source.

One detail to handle: ASSERT_TRUE only returns from a void function. A fixture helper that returns a QString can't use it, so I'll use EXPECT_TRUE and stream the path into the failure message. The QFile closes when it goes out of scope, which leaves an empty file behind. The helper isn't const because it changes settings. The existing tests are the check: they should still pass, and AManualThatCannotBeOpenedSaysSo still has to call the helper after its first mnuManual_Click.